The statement state starts with -1 markers. As a result it cannot begin as all zeros, so it can't be free static storage. Also, a WRITE on unit number -1 can match the "no unit ready" marker and skip the unit lookup and its checks. The wanted outcome is a zero-starting state in which no unit number, -1 included, is mistaken for a unit that is ready to write.

Today `Statement` tracks `writing_number`. It holds the unit that has been writing since its last READ, or -1 after a READ, OPEN or CLOSE. `start_statement` takes the fast path when `c.unit == s.writing_number`. The -1 marker is itself a unit number someone can pass, so a WRITE on unit -1 could return `s.active` without a lookup or a connected check. The -1 defaults also keep the state from starting as zeros.

I'll replace `writing_number` with `ready_to_write`, which holds a key derived from the unit number and uses 0 for "none". `ready_key` adds 2^32 to the number in 64 bits, which is meant to keep every key nonzero. Here `f_open` and `f_clos` reset it to 0. `start_writing` and `start_statement` set it and compare against it. `active_number` can start at 0 because it is only consulted alongside a non-null `active`.

Tests should cover a few cases. A first WRITE on unit -1 (or on 0) should still go through the lookup and report the unit-number error. A WRITE after OPEN or CLOSE on the same unit should run the full start again. A freshly reset runtime should have no unit ready.